The main window's chart toolbar buttons do nothing today, because the six dental chart windows are never built at start-up. Pressing the "Vista de Topo" button, for example, should bring up the treatments page, leave the button held down and show the top-view chart. While a chart is open, the grid restriction should limit the treatments grid to that view's rows plus those recorded outside the charts. Closing the last chart should hide it, raise the restriction button and clear the filter. The start-up test for the main window needs to cover all of this.

At start-up the application builds the data module and the main form and restores the main form's position. Where the chart windows should be created there is only a comment, followed by a single splash step, so the chart side is unavoidable missing. The services record the application receives carries dialogs, a clock, links and a help viewer. It has no sound, and the chart windows need sound to play their feedback.

I plan to have the application own one collection of the six chart windows, created right after the data module. It will get a small host interface that asks the main form whether "Restrição de Dados" is checked and whether SpeedButtonRestricao is down, and it will advance the splash bar once per window. I prefer these callbacks to handing the chart code the whole main form, because the chart code then stays testable on its own. Each window's stored position goes to the main form through the list of positioned windows, and chartsReady tells the form it can wire up ChartButtons.

The destruction order matters. The charts must be destroyed before the main form and the data module, since they install the data module's treatment-deleted hook and an application event filter. Adding sound to Services changes the constructor every caller uses, so this test fixture needs a RecordingSound. Other places that build Services probably need the same change, and I still have to look for them.

The test should add one patient with two treatments, one marked CF=1 and one CF=0, which are probably the chart-made row and the one made outside. Clicking ChartButtons.value(1) should switch to PageTratamentos, check the button and show window(1). Pressing the restriction button should filter TableBdtr and still show 2 rows. Once RestricaoDados1 is checked and the button is toggled off and on again, only 1 row should remain. Clicking the top button again is the edge case of releasing the last open chart: the window must be hidden, the restriction button up, the filter removed, and the count back to 2. The test must also confirm the tooltip "Vista de Topo", so the button lookup by view code is correct.